A chunk's render budget caps the text its records render and the nodes each record renders. It does not cap how many nodes the kept documents of all the chunk's records hold together. Node-dense records such as ("A":0,…) can make one node per three bytes, so a single chunk can fill memory with document nodes while staying under its output budget. Once a chunk's documents pass a fixed node total, further records should be refused with a clear message.

Today ChunkContext tracks remaining_output and remaining_nodes. budget_refusal refuses a record only when the chunk lacks a whole record's output or the nodes the record may use, or when the file lacks a whole record's output. The output cap bounds the strings the documents hold but not their nodes, at 16 bytes each. Node-dense text can therefore pile up a large number of nodes across the kept documents of one chunk. I am adding a per-chunk counter for the nodes kept documents may still add, starting at kChunkDocumentNodeBudget (2^20). I could fold this into remaining_nodes, but that counter limits rendering work, not what the documents keep, so it stays separate.

In budget_refusal I refuse when the counter is at 0. A document that passes the budget must fail on its own with "documents of the chunk pass 2^20 nodes", and that code still needs a look. Later records then get kMsgChunkBudgetSpent. A test with 70 instances per record should show one record decoded, the second failing on the document-node message, and the rest refused, with the counter ending at 0. A control case of 3 instances per record should decode all 14.